Three gaps in the replay runner. When a script path points at a folder, the run goes ahead silently as if the script were empty. When the script did not run cleanly (a lost shot or log line), the runner only warns and still exits with the program's code, so a caller may treat partial output as complete. Fault injection also cannot simulate a failure to launch programs. All three should be fixed.

Right now RunReplay opens options.script with an ifstream and only checks `!file`. On some platforms a directory opens without error and then reads as nothing, so a folder passed by mistake becomes an empty script that runs quietly. I'll check std::filesystem::is_directory before opening and return a UsageError that names the path as a folder. I'll use the error_code overload so a path that can't be stat'ed doesn't throw; in that case it falls through to the existing "cannot read" check. At the end, driver.Failed() only prints a warning and the function returns exitCode. That should become exit code 2, the same code used when the audio file can't be written. This applies only when exitCode is 0, because a nonzero exit from the program itself says more and should win, and the warning text stays the same.

InjectFault gets a "launch" case that calls headless::FailPrograms(true). That function probably has to be added to the headless layer, so it still needs a look. Tests should cover four things. A folder script gives a usage error. A clean program exit with a driver failure returns 2. A nonzero program exit is passed through unchanged. The launch fault injects correctly.